Several unit test files each carry their own private copies of small helpers: reading a whole file, writing bytes to a file, narrowing a zvstring to std::string, parsing log lines, and capturing log output. These copies have drifted apart. One Narrow replaces wide characters with '?', while others call ToNarrow. The tests should share one set of helpers so fixes and behaviour stay consistent, and each test file should carry less boilerplate.

In this log test file I keep a local log_line struct, which has a tag and a text. There is also a ReadLog that slurps the file through a stringstream and splits it with getline. For each line it checks whether position 12 holds '-' and whether there is a colon from position 13 on. If so, the tag is the substring between them and the text starts at the later of 32 and colon+1, clamped to the line length. Otherwise the whole line is text with an empty tag. Other test files duplicate their own file reading and writing, Narrow, and a log_capture class. I want all of that in one shared test support header.

Here I only need log_line and the parsing, so I pull in log_line with a using declaration. ReadLog becomes a thin wrapper that composes a shared file read with a shared parse step. That keeps FindLine and the callers unchanged. I split reading from parsing so other tests can parse text they already hold. The parsing rules, including the column-32 offset and the empty tag for continuation lines, must carry over exactly. Otherwise assertions on tags and texts shift. StartLog stays local. The shared helpers need a quick check of their own, and the existing log tests passing unchanged is the main guard.